Several test helpers each keep their own cache of prepared database files so that the costly setup runs once per build, since every test runs in a process of its own. Today each keeps its files in a different place and follows its own rules for naming, pruning files of older builds and writing them so a parallel process never reads half a file. The created-modules database is only cached in memory, so every process rebuilds it. All these caches should behave alike and persist across processes.

Right now LegacyTemplate works out the test program's path through /proc/self/exe. It hashes that path together with the program's last write time to get a build stamp and keeps its files in a plant-fixtures folder beside the program. It deletes files whose names lack the current stamp, then builds the legacy schema through SharedDatabase. It copies the result to a pid-suffixed .part file and renames it into place. TransferDatabase::Prepared repeats the same steps in transfer-fixtures. CopyInstalledDatabase does something similar but differently: it uses TMIGRATION_TEST_CACHE_DIR, the TestBuildStamp helper and its own prefix-based pruning. CopyCreatedDatabase keeps only a static in-process map, so every ctest process pays seconds to rebuild it.

I want one shared helper in LegacyDatabaseCache.h that takes a logical name and a builder callback, CachedDatabaseFile. It owns the folder, the build stamp, the pruning of stale files and the write-aside-then-rename step, and it returns the final path. Each caller then does only its own work: open a SharedDatabase, build the schema, release the connection (and unload frmProgress where it did before), and copy the result to the path it is given. I don't want to copy one of the existing versions across the others. The /proc/self/exe approach is Linux-specific and scatters folders beside the binary, so the build cache folder looks like the better single home. With the pid-based .part naming gone from the callers, the <unistd.h> includes can go too. The names need a distinct prefix per caller (plant-, transfer-, installed-, created-common-/created-products-) so that pruning by one cache cannot touch another's files, and the helper probably needs to prune per name, not per folder.

Edge cases: if a builder throws partway through, for example when PrepareOldTables fails, no half-written file may be left under the final name. Nested calls also have to work, since CopyInstalledDatabase's builder itself calls CopyCreatedDatabase. Tests should check that a second call reuses the file without rebuilding, that files from older builds of the same name are removed, and that a throwing builder leaves nothing behind.